With a frequency list, the directional pattern writes one file per frequency, and those file names are only known once the integration arrays are set up. If one of those names cannot be written, the run finds out only after the whole calculation. The names should be judged before the run starts, so a bad one is refused with its error and no time is spent computing.

In SetDielTopology the integrator gets its multi-frequency checks. It refuses a field distribution that is not integrated in memory, and it calls InitArrayForIntegrate once nFreq exceeds 1. The output targets are checked in CheckStepTargets through integrator->CheckTargets, which ends by calling CheckPatternTargets. For a single frequency the pattern name is just csDirectPatternFile. For a frequency list, though, DirectionalPatternFiles builds one name per frequency from the base name and the frequency decimals. Those names probably depend on what InitArrayForIntegrate sets up, so any check made before that point cannot see them.

So right after InitArrayForIntegrate, and only when nFreq exceeds 1 and no error is set yet, I call CheckPatternTargets. If it fails, I copy the integrator's error into cError, the same way CheckStepTargets does, so the refusal surfaces as the node's error. CheckTargets may well run again later and repeat the check, which is harmless.

A test should use a frequency list where one per-frequency pattern name is unwritable. It should pin that the run is refused with the pattern's open-failure message before any calculation starts. It should also pin that a single-frequency run is not affected.